Nothing records which cards have already been printed, so a series can be printed twice by accident, and there is no easy way to carry on after the last printed card. zarneko-kart should keep a register of printed runs and list it with a `printed` command. `pdf` and `print` should accept `--next` to start after the last printed card and should refuse to print cards again unless `--again` is given. Tests must not touch the user's real register or see each other's entries.

Today the card tests run zarneko-kart and check its output, including the usage lines in helpAndVersion. Those rows still give the old `pdf` and `print` usage with only `[--from-card numara]`. Once the program keeps a register of printed cards in the user's data folder, every run that makes a PDF or prints leaves an entry behind. A later test would then trip over the "already printed" refusal, or the tests would write into the developer's own register.

The shared runKart helper is already getting a temporary data folder of its own when the caller passes no environment. Tests that start programs themselves, or that inherit the test process's environment, still need isolation. So I point XDG_DATA_HOME at a temporary folder from init(), which QtTest calls before every test function, and not once in initTestCase. That way each test starts with an empty register. A QTemporaryDir cannot be replaced in place, so I keep it in a std::optional and emplace a fresh one in init(). This also deletes the previous test's folder. I check isValid() before I use its path. The printing tests in the other file do the same once in their setup and also make their own folder where they need one.

The help expectations must change with the new options. `pdf` and `print` gain `[--from-card numara | --next] [--again]`, and a new row pins `printed --help` as "Kullanım: zarneko-kart printed [--next]". The wording must match the program's usage text exactly, so these rows catch any drift.